An embedded web view that shows our bundled pages can be steered away from them when a page's own script assigns location.href. A plain web address should go to the user's browser, the way clicked links already do. A local file address should be refused. In both cases the view should stay on the current page, with its header unchanged. The real-page test should cover both cases. It should also check that the browser opener receives the navigated address along with the two links it already receives.

The DISABLED_EveryPage test drives every real page. It records each address handed to the URL opener through opened_log, and it expects exactly two entries, the wiki link and the hints link. It waits until the log holds two newlines, then compares the text byte for byte. Nothing covers script-driven navigation. If the view follows location.href itself, it could leave our pages for an external site or a local file. Blocking that is probably in the navigation-policy handling in the shell, which still needs a look. The test should state the behaviour we want.

While the messagebox page is up, I'll have it evaluate location.href = 'https://example.com/plain' and then location.href = 'file:///etc/hostname'. Then I'll run a no-op act and expect no closes. I'll read byId('header').textContent and expect it to still equal the page's header. That shows the view never navigated. The https address should then reach the opener, so the final log should hold three entries. The file address should never reach it.

Each opener probably runs on its own, so with a third entry the lines can land in any order. A fixed string comparison would fail at random. I'll split the log on newlines, sort the lines, and compare the joined result. This is better than comparing sets loosely, because it still catches duplicates or extra entries such as the file address. The wait loop's threshold goes from 2 to 3 newlines so the slower third write is included.